The Modbus master mistakes answers for the adapter's echo, and late answers for the next one. An answer can begin with the same bytes as its request, and a coil answer can match it byte for byte. Today such an answer can be cut short or lost. An answer that follows an echo slowly, later than the byte time-out, fails too. A meter that answers after the time-out has its late answer read as the reply to the next request, which gives wrong readings. Echoes should still be dropped. After a clean answer, polling should stay as fast as it is now.

Right now `Check` waits for 3.5 quiet characters through `WaitForSilence`, sends the frame and calls `Receive`. The comment on that wait says late bytes of an earlier answer are dropped. That only covers bytes already on the line at that moment. A meter that is slower than `answerTimeoutMs` can start its answer after the next request goes out. Those bytes then count as the next answer, and the reading is off by one request. Echo handling is the other weak point. `DropsTheAdaptersEcho` shows that a leading copy of the request is removed. Probably any leading match counts as an echo, and the end of reception is judged from bytes that come after the supposed echo.

Both echo failures come from trusting a prefix match. Take registers from 0x0400 read two at a time. The answer is 01 03 04 00 00 02 C5 plus CRC, and its first 8 bytes are exactly the request frame. A coil read of 0x18 bits from 0x035A answers 01 01 03 5A 00 18 plus CRC, which is the request itself. So I stop treating the request's bytes as an echo by reflex. I remove them only when more bytes follow and the whole buffer is not already a sound answer, meaning `JudgeAnswer` would call it values or an exception. While reading, the number of bytes still missing has to count from behind the echo for as long as the bytes could still be one. The length there comes from the function byte at that offset, so exception answers are sized correctly. That also fixes the slow meter after an echo: the master knows the answer has not started yet and keeps waiting instead of ending at the byte gap.

I could drop echo detection and let the user switch it off per adapter. That pushes a protocol detail onto users, and it fails as soon as an adapter is swapped. I could also always wait a long quiet time before every request. That is simple, but it slows down healthy polling for no reason. So I keep state instead. A flag records whether the last exchange ended in a sound answer. If it did, the next request waits only `SilenceMs`. If it did not, or nothing came back at all, the line must stay quiet for 500 ms before the next request, and whatever arrives meanwhile is thrown away. Polling in 10 ms steps with a 2000 ms ceiling keeps a chattering line from holding the master forever. The flag is cleared before sending, so a failed send or receive leaves the line unsettled.

Edge cases I need to cover: an answer whose first 8 bytes are the request, with and without an echo; an echo followed by a matching answer 400 ms later; a coil answer identical to the request, alone and after an echo; and an ordinary answer after an echo that arrives past the byte time-out. In the echo-plus-identical case, the 16-byte buffer is not a sound answer by itself, so the echo is removed.

The tests should check for each case that the values, the answer bytes and `result.ms` are right, with `ms` equal to the answer's delay. `ASSERT_EQ` guards should confirm that the chosen answers really do match the request frames as claimed. For late answers, I run three lateness values up to 499 ms. The first check must report no answer, and the second must return 8, not the late 7. The second request must go out at least 500 ms after the late bytes.

Another test pins the fast path. After a sound answer, the next send comes exactly 5 ms plus `SilenceMs` after the first one. That keeps the quiet period from quietly spreading to every request.